In the factory theme, a burning wall is lifted 10 points when its burn animation starts. After a corner turn or a teleport, the wall's enter rule fires twice, so the burn event runs twice and the wall drifts 20 points up. It should always end up exactly 10 points above its cell.

In launchEventAnimationForBlock, the burn case reads the sprite's current position and adds 10 to y. That offset is relative, so every extra call stacks another 10. The event can arrive twice after a turn or a teleport, because the wall's enter rule runs twice then, and the second call lifts the wall again. I could try to stop the duplicate event upstream, or record on the block that it has already been raised. Both approaches spread state around for what is really a positioning question. Computing the target absolutely is simpler and idempotent: take the cell's centre from Board::centreOfCell(block->posX(), block->posY()) and set y to centre plus 10. That needs the Board header. A comment should explain why the lift is taken from the cell and not from the sprite.

This assumes the cell centre matches where the sprite normally rests. The existing test expects (70, 60) after one burn, so that probably holds, but it is worth checking. The test should fire kEventWallBurns a second time and assert the position is still (70, 60).